The web, SDL and headless backends each keep their own copy of the same things: the 240 x 320 display size, the default arrow keys, the code that holds a quick key release back until a tick has seen the press, and (on the web) the table of key names used when logging in key-file form. The copies can drift apart. Separately, every backend sends the frame timer message with a fixed code of 1234 and ignores the id given to Plat_SetTimer. Please keep each of these in one place, and make timer messages carry the id the timer was armed with.

The web backend has its own DisplayWidth and DisplayHeight enum and its own Plat_DisplayWidth, Plat_DisplayHeight and Plat_DefaultKeys. It also has two 256-entry arrays, downSinceTick and releaseAfterTick, which let WebSendKey hold a release back when its key went down since the last tick, so that BeginTick can send the held key-ups after the timer and null messages. The SDL backend has the same pair of arrays with the same comment, and headless repeats the display size and default keys. KeyFileName maps virtual keys to the names a headless key file uses, but only the web backend uses it. That name table is what keeps the web log replayable by the headless runner, so it belongs beside the key-file code, not inside one backend.

I'm moving all of this into platform/common. The display size goes into a display.h that all three backends include, so Frame and Rgba still get their sizes and nothing else changes shape. The tap bookkeeping becomes a small state struct with two calls. One handles a key event and takes the enqueue function as a callback. The other runs at each tick and releases what was held back. Passing Enqueue rather than a queue pointer lets each backend keep its own static Enqueue, and the web one still logs each message in key-file form. KeyFileName is replaced by a shared Plat_KeyName from the common keyfile header, which LogMessage calls for key-downs and key-ups. Plat_DisplayWidth, Plat_DisplayHeight and Plat_DefaultKeys then need one common definition each. I'll check that the build links that file into every program, or they will be missing symbols.

The include of platform/headless/headless.h goes away here, but WebScriptTick still takes HeadlessEvent and calls Headless_ActionMessage. I need to confirm that the common keyfile header, or web_local.h, still declares both. Otherwise the web build breaks.

For the timer, each backend gets a timerId field, Plat_SetTimer stores its first argument there, and BeginTick and WebScriptTick send MsgTimer with that id instead of 1234. Headless needs the same change, and so does SDL where it sends the timer message. I also need to check whether anything upstream still compares the timer code against 1234. If it does, it should arm with that id or stop comparing.

There are edge cases in the tap code. The old WebSendKey dropped any vk that was 0 or below, or above 255, before touching the arrays. The shared function has to keep that bound check, or a stray code will write past the arrays. WebSendKey still returns early when the window is not open. The order has to stay the same: a press enqueues key-down at once and clears any pending release, a release is held only when the key went down since the last tick, and at the tick the held releases go out after MsgTimer and MsgNull, with both flags cleared for every key.

Tests should pin down several behaviours. A press followed by a release before the next tick gives a key-down, then at the tick the timer, null and key-up messages, in that order. A release with no press since the last tick goes out at once. A press, release and second press within one tick sends no key-up. Vk 0 and 256 are ignored. MsgTimer carries whatever id was passed to Plat_SetTimer, in both headless and web scripted ticks. And the web log still writes the same key names as before, for Enter, the arrows, F8, F9 and the digits.